The X11 error trap lives under the renderer and its namespace, yet code outside rendering depends on it: the preview child window and the event-loop tests. It should be a general utility that any X11-facing code can use without reaching into the renderer.

Today X11ErrorTrap is included as "renderer/x11_error_trap.h" and used as renderer::X11ErrorTrap. In this test it wraps an XUnmapWindow on a stale window and reads first_error(). PreviewChildWindow uses it twice in the same way: around window creation, and in its destructor, where the host may already have destroyed the window. None of these callers are about rendering, so they pick up a renderer dependency for no real reason. Instead of adding a renderer-level alias or re-export, I move the header out of renderer/ and drop the renderer:: qualifier. Every caller then includes "x11_error_trap.h" and writes plain X11ErrorTrap.

The type then sits in the enclosing namespace (vantorell in the preview file), so unqualified use resolves. The trap implementation, its header guard or namespace, and the build file all need to follow the move. Any renderer code that still writes renderer::X11ErrorTrap needs a look too. Behaviour should not change. The existing test should still show that an XUnmapWindow on the stale window is caught by a scoped trap and yields an error, while the process keeps running.